When the command path finds a controller's outgoing queue nearly full, it pauses the caller whatever kind of line it is. Only a serial LCB controller line should slow the caller this way. An intelligent line reached over TCP should not add that delay to every command sent to it.

Today the test fills a fake controller line's out queue with 8324 frames, runs a command for address 5, and expects the clock to move by 50 ms. Nothing in that path asks what kind of controller owns the queue, so a TCP line gets the same pause. The pause exists to give the serial transmitter time to drain a queue it sends at wire speed. That reason does not hold for the intelligent lines. So the pause should depend on whether the controller is a TLCBControl, which I can ask through `IsLcbControl()`. I could key it on `controllerLink()` instead, but that value picks the frame format. Which class owns the queue is the real question, and the fake already ties the two together: its serial kind answers `IsLcbControl()` true.

The test runs over both kinds with the same nearly full queue. It expects a 50 ms pause for `ControllerLink::Serial` and no pause for `ControllerLink::Tcp`. Each pass has to call `LineTable::Take(kLine)` before opening, so the second line is not refused or confused with the first. It also needs `FakeControllerLine` to take the link kind in its constructor.